The rules for splitting a typed path into its folder part and for joining a folder and a name live privately in the code that expands many-file arguments. Other code that needs the same operations, such as session conversion finding a key file beside a profile, probably carries its own and differing rules. Those rules include "/" always, the system separator, and a drive colon on Windows. They should be one shared platform-level behaviour, so every part of the program splits and joins paths the way the system does. The argument expansion must behave exactly as it does now.

In this file, `IsSeparator` accepts '/' or `FolderSeparator()`. `FolderPartLength` scans backward for such a separator, or for a ':' when the separator is '\\', and returns the length up to and including it, or 0 for a bare name. `Joined` returns folder + name when the folder is empty or already ends in a separator or drive colon, and otherwise puts `FolderSeparator()` between them. `AddFolder` uses `Joined` to build the paths of entries it takes or descends into, and `AddMatches` uses it for the entries it descends into. None of this is reachable from outside the file. Convert code that works with paths inside a profile probably keeps its own folder and base-name helpers with other separator sets, and that code needs a look.

I will move both helpers into the platform common code, declared in the platform header as `FolderPartLength` and `JoinedPath`. The three ending cases fold into one predicate there, so the behaviour stays identical. Here I drop the local copies and `IsSeparator`, and call `JoinedPath` in `AddFolder` and `AddMatches`. Remaining uses of `FolderPartLength` in this file should then resolve to the platform function with the same signature. I need to confirm that nothing else here still calls `IsSeparator`; `HasPattern` does not. I am not widening the separator set to accept '\\' on POSIX, because there a backslash is an ordinary name character.

The edge cases to keep are these. An empty folder means the current one, so joining yields the bare name. A folder already ending in '/' gets no doubled separator. On Windows, "C:" joins to the drive-relative "C:name" and not "C:\name". Tests should cover `FolderPartLength` of a bare name (0), "x/y" (2), and "C:x" on Windows (2). They should cover `JoinedPath` for "" with "a", "d/" with "a", "d" with "a" (gaining the system separator), and on Windows "C:" with "a". Existing folder-recursion tests should keep passing unchanged.